The layout sweep only checks images it makes itself and judges every copy against libvips' own decoding. That leaves real-world cases unchecked: float JPEG XL in linear light, premultiplied alpha, CMYK with layers, spot colours, and AVIF files that carry rotation or a clean-aperture crop. libvips 8.14 decodes several of these wrongly, so it cannot serve as the yardstick. The sweep should cover these files, judge each against a trustworthy picture of what it should look like, and cope with images whose shape is not 3:2.

Today each row of the sweep names a made image and a saver. `sourceFile` builds the file from those, and the test compares the engine's copy with `VImage::new_from_file` on that same file. It applies `shown`, resizes with Lanczos3 to cover the canvas, and crops about the centre. The expected height at the 120-wide size is fixed at 80, which only holds because every made source has the same proportions. The centre crop uses integer division of `(resized - width) / 2`, which truncates.

I want rows for files I cannot make with libvips' savers, such as premultiplied alpha, CMYK layers, spot channels, and AVIF with irot or clap. I also want a row for lossless float JPEG XL now that the decoder hands linear-sRGB float samples back as scRGB. For several of these, libvips 8.14's own decoding is wrong, so comparing against it would either fail for the wrong reason or pass against a wrong picture. Marking them with `knownFault` would hide exactly what I want to check. So each row gets an optional reference. "made" means the image the source was saved from, which suits the float row because its lossless save should round-trip. "data:FILE" means a reference image kept in tests/data: a ref PNG for the JPEG XL samples, and heif-convert's JPEG output for the kimono AVIFs. The maker field also accepts "data:FILE", so `sourceFile` reads those bytes straight from the data directory. The directory is reached through a `SARDOXA_TEST_DATA` path, so the test build has to define it, and the files and their README have to be in place.

The reference is now picked once per row, before the size loop. It is loaded with `Images::load` for data files, which are ordinary PNG or JPEG, and passed through `shown` as before. It has to be known up front because the expected height now derives from it. At 120 wide, the height is the rounded value of 120 × height / width of the reference. The rotated AVIFs turn the kimono on its side, so a fixed 80 would simply be wrong there. For the existing made rows the formula should still give 80, which keeps them as they were.

The crop needs care too. The engine places its crop at the pixel nearest the draw origin, rounding half pixels away from zero. With odd leftover widths, truncating division lands one pixel off from that. For the made sources the leftovers were probably even, so it never showed, but a non-3:2 reference can leave an odd margin. So I compute the offset as the negated `lround` of `(width - resized) / 2.0`, which mirrors how the engine rounds. Otherwise a one-pixel shift on a detailed photo could drag PSNR below the bar.

If a data file is missing, `sourceFile` returns an empty array, and the engine should then fail to write a copy, so the row fails loudly rather than passing vacuously. The float row depends on the decoder's new linear path, which applies only when the encoding is RGB with linear transfer, sRGB primaries and a D65 white point, and there is no black channel. The row is saved lossless from the made image, which should meet that.

What the test must pin down stays as before for every row: the width and height, band count, alpha, and bit depth match the layout, and the copy is above 35 dB PSNR against the reference at both sizes. For the AVIF rows, that means the rotation and crop are really applied. For the JPEG XL rows, it means premultiplication, layer compositing, spot channels and linear float all come out as a trusted decoder renders them. I also update the header comment, since libvips is no longer the only reference.